Each point kind's words are spelled out separately in several places today: exported names in two files, window titles with a baked-in colon, and report header constants that the CLI trims. The copies already disagree, since Single is "" in one and "single" in another. Each kind should have one machine name and one display title, shared everywhere, so they can no longer drift apart.

I find `PointName` defined twice. The tolerance code returns "" for Single, and the JSON proposal writer returns "single". The sheet code has its own `PointTitle`, which returns "恢复点：" with the colon included. The calc command's `HeaderText` strips "\r", "：" and ":" off the report header constants. I'll put both words in one table next to the formula table and declare `PointName` and `PointTitle` in the header. The name is empty for Single, and the title is "结果". The colon goes to the callers: the sheet appends "：", and the report adds its own colon when it writes a line. I could keep one switch per function, but a single table of kind, name and title keeps the three kinds in one place. A constexpr check that the entries follow `PointKind` order makes plain indexing safe.

The proposals JSON still has to emit "single", so I'll keep that as a local `SolvedPointName` wrapper and not change the shared name. Tests should pin the exact strings for every kind, the "single" output in proposals, and the calc JSON "header" value, which should be "恢复点" with no colon.